The message-box style and result constants are still spelled as Visual Basic names (vbOKOnly, vbYes, vbExclamation) under a vb namespace. Call sites read as foreign and mix buttons, icons and answers in one bag. I want clearer names that separate buttons, icons and the player's answer, without changing any box's behaviour.

The message-box header defines a vb namespace with two enums. MsgBoxStyle holds both the button sets (vbOKOnly through vbRetryCancel, 0 to 5) and the icons (vbCritical 16 through vbInformation 64). MsgBoxResult holds the answers (vbOK 1 through vbNo 7). Callers such as Validate_Character pass vb::vbOKOnly to MsgBox. I am regrouping these into a box namespace with Buttons, Icon and Answer sub-namespaces of plain constexpr ints. I am not using scoped enums because a style really is one int made by OR-ing a button value with an icon value, as ButtonsOf and IconOf show. Enum classes would force casts or operator overloads at every call that ORs them. The numeric values stay exactly as they are, so Show's int contract is unaffected.

Every caller has to move over. That includes this validation function's three OkOnly boxes, the bank refusals, the DB open failure, the application error handler, the character delete confirmation (YesNo plus Exclamation, compared against Answer::Yes), frmMain, and the IMessageBoxes comment. The ErrorBox test should still confirm that the recorded icon equals box::Icon::Exclamation.